A canvas can only draw while a control is painting. A bitmap has no canvas of its own, so code cannot draw into an off-screen picture. The GIF code needs exactly that: it has to turn each frame into a bitmap and a transparency mask, then put frames on screen. It also lacks three ways to put a picture down: stretched over a rectangle, tiled across it, and copied pixel-for-pixel with its transparency kept. Animations that keep a canvas and draw later need a way to tell whether that canvas still exists. Until these gaps are filled, GIF rendering and animation cannot work.

Today each TCanvas operation starts with the check painter_ == nullptr and returns early if it is true. The painter is set from outside through SetPainter, in practice only around a control's paint. A canvas therefore cannot get its own painter. A bitmap-backed canvas would have nothing to draw on until something else handed it one, and holding a painter open on the bitmap's picture for the bitmap's whole life is a bad fit: reading the pixels or resizing while the painter is active is not reliable. I'm replacing the null check with a protected virtual BeginDrawing(). The base version still just reports whether a painter is present. A bitmap canvas in the other file overrides it to open a QPainter on first draw, converting indexed or mono pictures to 32-bit first, and closes that painter whenever the bitmap's pixels are read, resized or reformatted.

Since BeginDrawing may open a painter, each operation should run its cheap early-outs first: a clear brush, an empty rectangle, a null image. That way a no-op never starts a drawing session. For the same reason CanDraw cannot be const. Grab becomes virtual. The base returns a null image, because a control's canvas cannot be read back; the bitmap's override finishes drawing and copies the requested area. Copying a canvas no longer makes sense, because a bitmap canvas is tied to its bitmap, so I'm deleting the copy operations. A shared_ptr token exposed as a weak_ptr gives animations a cheap way to check whether the canvas is still alive. The new operations all behave like Draw, except CopyRect, which uses source composition so that transparency is copied rather than blended.

Tests should cover several things. Drawing on a bitmap's canvas and then reading the image should show the change and fire OnChange. Grab on a plain canvas should return a null image. The lifetime token should expire when the canvas is destroyed. CopyRect should keep alpha. TileDraw should be clipped at the right and bottom edges. StretchDraw should use nearest-pixel sampling, which I expect holds as long as no smoothing hint is set, but I'll check.